Two parts of the JPEG metadata code each walk a file's marker sections by hand, with their own padding search, length checks and end-of-file handling. The two loops already disagree on small points and are likely to drift further. I want one shared way of stepping through sections, so that both readers agree on where a section starts and ends and on what counts as truncated or invalid. The engine must keep its current behaviour: the same padding warning and count, the same fatal messages, and "not a JPEG" when the file ends before a marker.

Today `readSection` in the engine calls a local `searchMarker` on a `ReadCursor` that starts at offset 2. It accepts any run of bytes that ends in 0xFF followed by a byte that is not 0xFF. It then checks that two length bytes fit, rejects a length below 2 with "invalid marker", checks that the whole length fits, and copies the section starting at its length field. `PhotoInfoReader::walkSections` repeats this with different rules. It checks for FF D8 itself, skips only 0xFF fill up to `kMaxPadding`, and records `neededBytes_` when data runs short. The two loops overlap but are kept separately, and `isFrameMarker` and `ReadCursor` live in the engine's header, though the info reader needs `isFrameMarker` as well.

I'll move the stepping into a shared section reader that both callers configure. The engine asks for the any-bytes marker search and the info reader asks for fill-bytes with its padding limit. The reader returns a span with the marker, the offset, the length, the data and the number of bytes skipped. It also returns a step result that separates a good section, a bad length, truncation and the rest. I could leave the engine's loop alone and only tidy the other reader. That would keep the two sets of bounds checks, and keeping them apart is the problem. `isFrameMarker` should go with the shared reader, since both callers use it, and `ReadCursor` goes away. `file_bytes.h` moves under platform in plain `pixmill`, so the include here changes with it.

The engine's outward behaviour has to stay the same. `BadLength` maps to fatal "invalid marker" and `Truncated` maps to fatal "Premature end of file?". Every other step maps to `NotJpeg`, which includes reaching the end before a marker and any fill-limit result, which the any-bytes mode probably never produces. The padding warning used `bytesRead - 1 > kWarnPaddingAbove` and printed `bytesRead - 2`. If `skipped` counts the bytes before the marker byte, that is the old `bytesRead - 1`, so the test becomes `span.skipped > kWarnPaddingAbove` and the message prints `span.skipped - 1`. I need to confirm that this is exactly how the reader defines `skipped`.

There are edge cases to confirm. The engine started searching at offset 2 without checking SOI in this function, so I need to check whether the reader in any-bytes mode starts at 2 and whether it also demands FF D8. `JpegSection::data` is documented as starting at the 2-byte length field, so `span.data` has to start there and hold exactly `length` bytes. The info reader's `startsWith(span.data, 2, "Exif", 4)` depends on the same layout. A file that ends partway through the length field must count as truncated and not as a bad length.

`readScanData` used to slice from the cursor's position. It now takes the reader as const and uses `file()` and `position()`. That position must sit just past the SOS section's data, where the old cursor stood after `cursor.position += length`. The header declarations change to match, and the header includes the new reader's header. Any other code that includes the old `file_bytes.h` path or relies on the `jpegmeta` namespace for it probably needs a look too.

Tests should cover the following. A stretch of non-0xFF bytes before a section whose skipped count is just above `kWarnPaddingAbove` gets the warning with the same printed count as before, and one whose count equals it gets no warning. A length of 0 or 1 is fatal with "invalid marker". A file cut inside the length field, and one cut inside the section body, are both fatal with "Premature end of file?". A file that ends before any further marker gives `NotJpeg`. Section bytes match the file from the length field on. Scan data begins at the byte right after the SOS section.